The renderer tests run on an in-memory test device that is called the "recording" device. Now that the application records and replays user sessions, that name is misleading: this device records nothing of a session, it only keeps buffer bytes and texels without a display. I want the mesh and texture tests to use a name that says what the device is, and their comments to match. The texture manager's cache rules should not sit among the mesh tests. The tests must keep checking builder output, visible faces, size refusals, mip levels and the white fallback texture.

The mesh test file defines MeshTest and TextureManagerTest as aliases of RecordingRenderer. That fixture resets the one renderer, opens an 800 x 600 window on a scripted system and initialises it through recordingDirect3DCreate. The fault tests inject failures with RecordingCall::CreateTexture. The shared header reads buffers and texels by casting to RecordingBuffer and RecordingTexture. With sessions now written by a SessionRecorder, "Recording" in these names suggests something the device does not do. It has no window output and only keeps what is written into its buffers, so I rename the device to Headless everywhere. That covers HeadlessRenderer, HeadlessDevice, HeadlessCall, HeadlessBuffer, HeadlessTexture and headlessDirect3DCreate, plus the file and header comments.

I considered leaving the old names in place as aliases. I decided against it. Two names for one device would keep the confusion alive, and the session tests already construct an Application with headlessDirect3DCreate. The rename has to reach every test that includes the shared header, and the device header itself, which becomes platform/HeadlessDevice.h. In this file the only code changes for the rename are the two fixture aliases and the two failOn calls. The counts stay the same: fail on the first create, then fail on the first two. That way the "refused for size, then the white picture refused too" path still leaves nativeTexture() null.

The shared header is also getting a GlRenderer fixture for the OpenGL device. It loads the effect file and needs a display, and the pixel tests now derive from it instead of repeating the setup. So the header holds two fixtures side by side: HeadlessRenderer, which keeps buffer contents, and GlRenderer, which presents pixels. The top comment says which is which. In contents() I switch the downcast to a dynamic_cast on a reference. If a test ever passes a buffer from the wrong device, it then fails loudly instead of reading garbage. texels() stays a static_cast on the HeadlessTexture.

The test OneTexturePerExactNameAsFirstLoadedEvenIfMissing leaves this file. It checks that the manager keys on the exact file name, that the first load's mip choice sticks, and that a missing file stays one white texel even after the file appears. That is cache policy, not anything about meshes or what this device stores. It belongs with the texture manager's own tests, so it still has to be placed there and keep running. The TextureManagerTest comment now lists only what remains here: mip levels, and the white picture for what the device cannot hold.

What the remaining tests must still pin down is the following. Each mip level takes every second row and column of the level above. A picture too large for the device, or one whose texture creation fails, gets exactly one white level. When the white fallback also fails, or there is no device, the texture has no native texture to lock. The sky box faces remain visible only from inside. After the rename, the whole suite should build and pass with no remaining mention of the recording device.